On a very large board, the fabrication-set dialog builds every file of the set in memory. When it runs out of memory while preparing the set or while writing the zip archive, the program ends instead of reporting the problem. The dialog should instead show that memory is short and write nothing. Any archive that already exists under the chosen name must keep its contents.

Right now Actualise assigns the result of FabriqueJeu(circuit_, Options()) straight to jeu_. EcritArchive builds the zip entries from jeu_.Fichiers, copying every file's bytes. Nothing catches std::bad_alloc in either place, so a board too big for memory ends the program. I can't easily make the set streamed, because a zip archive and the file listing both need the bytes. So I'll catch bad_alloc at the two entry points. In Actualise I reset jeu_ to an empty JeuFabrication and set its Erreur to a short French message. The rest of Actualise then handles it like any other empty set: the list is cleared, and the summary probably shows the Erreur and the save button stays disabled, though I still need to confirm that path. For EcritArchive I move the current body into EcritArchiveEnMemoire and wrap the call. On failure I show MessageMemoireInsuffisante(nom) through service_ and return false. That is the same message the drilling and Gerber dialogs use.

The test needs ../LimiteMemoire.h included. It should build a big placement plan and run Actualise under a LimiteMemoire. It then checks that the set, the list and the enabled button are all empty or off, and that the summary text is exact. Next it should run Actualise without the limit, write under the limit over an existing "ancien" file, and check that the single message is right and the old contents are left alone.